When the server refuses a login while the sync client is running, for example because the account's password was changed on the server, nothing appears on the console. The failure only goes to the log, once for every retry of every worker. The user has no idea that sync has stopped or what to do about it. The console should print one clear error line that names the refusal, and for a wrong password it should say where to put the new one. Retries should not print it again. It should come back only after a login has succeeded in between.

Today `classifyLoginFailure` reads the connector's flags after a failed login and returns a `kind` and a `refusal`. The existing tests check that each login reply of the test server maps to its case, including replies that set two flags, where the order decides. Nothing turns that classification into something the user sees. The runner's workers retry the login on their own schedule. A changed server password therefore only produces log lines such as "Authenticated Failed or bad 2FA code or bad Device Auth Code", repeated at every pass, while the console stays silent.

I want a small stateful object, `LoginRefusalNotice`. It receives `loginFailed(connector, failure)` after every failed login and `loggedIn()` after a successful one. It prints a line only when the failure is a refusal and it has not already printed one since the last success. The sync worker and the remote-management worker both retry, so a flag kept inside each worker would print two lines for one refusal. The workers need to share a single notice. They may call it from different threads, so the state probably needs a lock. I considered printing from `classifyLoginFailure` itself, but that would break a pure function that the tests call freely, and it would have no memory of earlier refusals. Keeping the classification separate from the telling also lets the start-up path reuse the classification with its own wording.

The line has a fixed shape: "Error: The server refused the login: " plus the reason, then ". Sync waits until a login succeeds". A wrong password uses the server's own text, "Invalid username or password", and ends with advice to write the new password into syncconconfig.xml and restart. The other refusals end with a plain period: a two-factor code is required, the device code is required or not valid, and the device session timed out.

A failure that is not a refusal must print nothing. That covers an unreachable server and a login attempted without a password. It also must not use up the notice, so the first real refusal after it still gets its line. Repeated refusals of different kinds while no login succeeds count as one episode.

In this test file I add a `tell` helper. It captures console output with `ConsoleLines`, builds a connector from a settings map pointed at the test server, expects `Authenticate(true)` to fail, passes the classified failure to the notice, and returns the captured lines. The test then runs each refusal case three times: the first call gives exactly the expected line, a repeat gives nothing, and after `loggedIn()` the line comes back. A separate notice is first given the no-password failure, which must print nothing, and then a wrong password, which must print exactly one line. The runner test covers the shared behaviour across both workers while they keep retrying. The console's start-up account check, which now retries a changed configured password, is separate work alongside this.